The application has no way to minimize or restore as a whole, so minimize-to-tray reacts only to the owner form being minimized. Minimizing from code or from the task-bar button is missed. The headless backend should behave the same way: minimizing hides the forms and restoring brings them back, so the tray behaviour can be tested.

In the headless backend today, Application has no minimized state at all. The tray icon learns about minimizing from a WM_SIZE hook on its owner form. That only fires when that one form is minimized, not when the application is. The shared Application class now carries minimized_ and taskButton_, plus the minimize hooks fired through MinimizedChanged. The Win32 backend feeds that from the application window's WM_SIZE. Headless has no such window, so it has to act this out itself.

Minimize returns at once if the application is already minimized. Otherwise it records every visible form in the headless state's minimizedForms, hides each one, then calls MinimizedChanged(true) so the hooks, like the tray's minimize-to-tray, run afterwards. Restore proceeds when the application is minimized or the task button is hidden, since returning from the tray must work even without a minimize. I move the saved list out and clear it before showing the forms, in case a Show handler re-enters Minimize.

A form destroyed while hidden must drop out of that list, so the Window destructor needs to erase it. Window::Hide should also tell the window it was hidden, and skip the notice if it is already hidden. Tests should pin down that only the previously visible forms come back, that a destroyed form is not touched, that hooks run, and that a second Minimize does nothing.